The first tab of the main window, "Bericht zusammenstellen", is an empty page. Users cannot see the plan pages with their target and actual counts, cannot pick items for the next weekly report, and cannot discard a composition or ask for a new report there. The tab should show the plan pages for the current training year, which part is shown, and the items chosen so far. Changing the training year from the menu should drop the current composition and show the new year's pages. Errors thrown while the window opens or while these handlers run should reach the user as a message instead of escaping.

Right now buildClient creates the tab sheets and only the report overview gets real content, so the first sheet stays blank. FormShow reads the year and the overview display choice from the ini file and moves the report table to its last record. N1Lehrjahr1Click sets the session year and shows it, but nothing on the composition side depends on the year yet. I want the composition as its own widget, CompositionTab in the plan namespace. It owns the pages, the part selector, the list and the buttons, and it gets the table set and the session by reference. The main form then puts it into the first sheet's layout with no margins and wires its signal up. It should not grow all of that logic itself.

In FormShow I apply the target corrections to table1 before the pages are built, so the counts are right. Then I build the pages and put the part selector on index 4. In the year handler I call the tab's discard handler, VerwerfbtnClick. The header gives VerwerfbtnClick no comment, but I expect that it empties the composition, builds the new year's pages and keeps the part that is shown. The tab emits erzeugbtnClicked for "Bericht neu erzeugen". Report generation does not exist yet, so the main form's erzeugbtnClick only calls notYetAvailable for now.

The table code can probably throw. I wrap FormShow, the discard call and the button handler in platform::guarded, which catches std::exception and passes its text to messages().error. The header needs a forward declaration, the member and an accessor for tests. A test should check that after show the pages exist and the selector is on part 4, and that switching the year empties the composition list but leaves the part index as it was.